The same bounded integer-parsing helper for command-line option values is copied word for word into the reverse traceroute service and the reflector's main program. Two copies can drift apart, so option validation could end up behaving differently between tools. There should be one shared definition that both places use.

Right now each of these two translation units defines its own parseInt in an anonymous-style local scope. It converts the text with toInt, rejects the value if conversion fails or the result lies outside the inclusive range low..high, and otherwise writes it through the out pointer and returns true. The bodies are identical, and options such as revtrace-max-connections, revtrace-rate and revtrace-timeout depend on them. I want one copy in a shared header, options.h, inside a ReflectorOptions namespace.

Each file then includes that header and brings the function in with a using-declaration. That way every existing call site keeps the unqualified name and needs no other edit. I keep the semantics exactly as they are, with inclusive bounds and out left untouched on failure, so behaviour does not change. parsePort stays local for now. I still need to check that the build picks up the new header and that no other file keeps a conflicting parseInt. A small test should pin down that the bounds are inclusive, that non-numeric text is rejected, and that out is not modified when parsing fails.